The error type's debug output and its stream operator turn the error kind and the Cap'n Proto failure kind into names through hand-written switches. These repeat, enumerant by enumerant, what each enumeration's description already says elsewhere, so the two can drift apart. Names should come from that one description, as log level names now do. Printed names for every defined kind must stay exactly as they are today.

Today `kind_name` and `capnp_kind_name` each switch over every enumerant and return a literal string. `debug_string` uses both, and `operator<<` for `PackageError::Kind` uses the first. The log-level code is moving to `enumerant_name` over a `Describe` specialization. This file should do the same instead of keeping its own copies. I still need to check that `PackageError::Kind` and `CapnpError::Kind` have `Describe` specializations whose names match the current strings exactly ("Capnp", "Io", "Utf8", "SchemaEnum", "Invalid", "Failed", "Overloaded", "Disconnected", "Unimplemented"). If they don't, the output changes.

I'll use one small template, constrained on `DescribedEnum`, that returns `enumerant_name(value)` or else a fallback. I won't write a separate wrapper for each enum. The fallback only matters for a number outside the enumeration, which only a cast can produce. Right now the two functions handle that differently: the Cap'n Proto kind falls back to "Failed", which is its first enumerant, and the package kind falls back to "Invalid", which is its last. Falling back to the first enumerant of the description gives one rule that needs no per-enum constant. It probably changes the out-of-range name for the package kind, and I accept that for a value that should never occur. I'll say so in a comment.

Tests should pin `debug_string` and the stream output for each package kind, and the inner `kind:` name for each Cap'n Proto kind. A cast out-of-range value should print its enumeration's first described name.